Today the library can only extract through UNZIP, which reports problems by showing message boxes, drives windows and touches the host's message queue. The only way to steer it is thread-wide switches. A host without a user interface, such as a command-line tool or a service, cannot find out programmatically why an extraction failed. It also cannot pick which entries to extract or follow progress entry by entry. We want a way to open an archive and extract it that returns result codes instead of boxes. It should let the host choose entries and receive per-entry outcomes and byte progress through callbacks. Each thread should be able to work on its own archive.

The public header today offers UNZIP, which reports through windows and message boxes, and tambrix_list, which walks entries with a handler. The only other knobs are the thread switches tambrix_discard_output and tambrix_keep_existing_files. The header says a handler running inside a call may not start another call: UNZIP then returns 1 and tambrix_list returns -1. Nothing lets a caller learn the reason for a failure without a box. Nothing lets it choose a subset of entries or see each entry's fate.

I want a handle-based API alongside UNZIP rather than more global switches. tambrix_open checks that the path opens and is a ZIP, then yields an opaque tambrix_archive. tambrix_extract takes that handle, a destination and an options struct, and tambrix_close frees the handle. Failures become negative result codes: cannot open, not ZIP, damaged, not supported, cannot write, no memory, busy and invalid argument. tambrix_strerror gives English text for each code and never returns NULL. Wrong password and cancelled are reserved now, so the numbering stays stable when encryption and cancellation arrive. The options struct carries settings: flat, no_dates, keep_existing, test_only, language and threads. It also carries select, event, progress and password callbacks, each with its own context. tambrix_options_init fills in defaults, so future fields can be added safely. Adding the header's version macros and tambrix_version_number lets a host compare the library it loaded against the header it compiled with.

Internally the engine already runs on thread-local ExtractionState. I am adding an Outcome enum ordered from mildest to gravest, and CallHooks for walk_begins, select, output_written and entry_settled. note_entry_outcome and note_call_outcome keep the gravest value seen. That ordering is why tambrix_extract documents its precedence: no memory, cannot open, not ZIP, cannot write, damaged, not supported. The platform layer gets hold_message_boxes, so no box reaches the host during a context call. It also gets output_switches and set_output_switches, so the call can set discard and keep-existing from its options and restore them afterwards. That is why the header says the thread switches do not apply to tambrix_extract. UNZIP runs with null hooks and should behave as before, though the UNZIP paths need a look to confirm nothing else shifts.

Edge cases to document in the header: directory entries are neither offered to select nor reported as events. With a central directory, every entry is offered before extraction starts; without one, each entry is offered as the walk reaches it. Progress totals come from the central directory, so the total is TAMBRIX_SIZE_UNKNOWN when there is none. An existing file kept under keep_existing is reported as SKIPPED with TAMBRIX_OK. The event name is UTF-8 and valid only during the callback. entry_for_host converts the stored name so select and event see a consistent tambrix_entry. The system_error field holds a real errno only; platform-internal codes become 0. A callback that calls back into the library on its own thread gets TAMBRIX_BUSY, and the header comment at the top must say so. A tambrix_archive is used on one thread at a time.

The threads option is accepted but currently runs one worker. The password callback is declared but not called yet. I will state both plainly so hosts do not rely on them.

Tests should pin down two things. First, two threads each with their own archive extract repeatedly, with every round returning OK. The DONE events counted must equal the entries times the rounds, the output must match the source data, and no box may appear. Second, failing the first allocation during open, and then each allocation in turn during extract, must yield only TAMBRIX_NO_MEMORY or OK. It must show no box, and leave no open file or live block behind. open must also set *archive to NULL on failure.